The test that checks how a locale name maps to a starter language keeps its found cases in one table and its unknown case in a separate check. A missing language also aborts the whole test, so the later checks in it never run. The cases should sit in one short table, each failure should name its row, and the rest of the test should still run.

Right now the test walks an array of locale and code pairs, calls findStarterLanguage on each and uses ASSERT_NE against nullptr before comparing found->code. That ASSERT returns from the whole test on the first miss, so the temporary directory and runProgram checks further down are skipped. The unknown locale "xx_DE" is then checked on its own. I want one loop with a uniform expectation. Each row becomes a single string "locale:code", and an empty code after the colon means no language is expected. I split the string with QString::section on ':'. I compare found ? found->code : QString() against the expected part with EXPECT_EQ, and stream the row into the failure message.

Some edge cases need care. For "xx_DE:", section(u':', 1) gives an empty string, and QString treats a null string and an empty one as equal, so the refusal case passes only when the lookup returns nullptr. None of the locale names contains a colon, and "de_DE.UTF-8" keeps its dot and dash, so field 0 stays whole. The upper-case "EN" row still pins that case is ignored. The rows are unchanged, so the test covers the same cases with less code.